Several core test files each create and delete their own temporary directories, in slightly different ways. Some hard-code /tmp, one silently ignores a failed create, and some skip cleanup when an assertion fails early. The calibration-source tests should use the one shared per-test temporary directory instead.

This header defines its own calib_test::TempDir. It calls mkdtemp on a fixed "/tmp/qrcalib_XXXXXX" pattern. If that fails, m_path stays empty without complaint, and the destructor still runs remove_all on it. Other core tests have similar copies: one uses temp_directory_path and throws, others assert on mkdtemp, and some of those clean up only at the end of the test body, so an early ASSERT leaves the directory behind. The shared resource-file test utility already offers a private directory per test that is removed with everything in it. That is the natural single home for this.

I will drop the local class and alias restest::TempDir into calib_test. That way existing uses of calib_test::TempDir and file(name) keep compiling, and I can also drop the stdlib, filesystem and system_error includes. One thing I still need to check: the shared path() probably returns a filesystem path, not a const std::string&. Any calibration test that concatenates path() with strings must then call .string(). WriteFile is not affected. A useful test is that the directory and its contents are gone after the helper is destroyed.